Qt tests that wait on a child process keep hand-writing the same loop: run events, read whatever the child has written into a string, check a condition, with a different timeout each time. The Xvfb and helper waits in the D-Bus workspace test are examples. One shared way to do this is wanted in the Qt test pump header, so the tests get shorter and use the same time limit.

The header already has pumpUntil, which runs the event loop until a predicate holds or a timeout passes, and pumpFor. In the D-Bus workspace test, each caller that watches a ChildProcess passes pumpUntil a lambda. That lambda calls child.read with a short wait, appends each string_view piece to a std::string, and then evaluates the real condition. The Xvfb display-number wait reads for 50 ms at a time under the default timeout. The helper wait reads for 10 ms at a time with 15000 ms. The copies drift apart and are noisy to read.

I will add one inline helper next to pumpUntil. It takes the child, the output string and the predicate, reads for 10 ms on each pass, and passes 30000 ms as the limit. That limit is generous, so a slow Xvfb or helper start under sanitizers does not fail the test. The read happens before the predicate is checked, so output that arrives on a pass is seen on that same pass. I keep it inline, like pumpUntil. The header has to include the platform ChildProcess header and <string>. The two call sites in the D-Bus workspace test then reduce to single calls. The tests that use it already exercise it, and the helper's existing expectations still print output on failure.